The DIB-handling source doesn't match the layout the rest of the host code is moving to. Every short switch case has its label and return squeezed onto one line, and long error-message concatenations wrap early even where they would fit on a wider line. It should be reformatted to the shared style so that future diffs touching it stay clean. Behaviour must not change at all.

Right now CompressionName puts each case label and its return on a single line for BI_RGB, BI_RLE8, BI_RLE4, BI_BITFIELDS, BI_JPEG, BI_PNG and the default. In DibImage::Load, the "unknown compression value" message is split across two lines at an earlier column. The other host sources getting the same treatment use a wider line limit and always put the case body on its own line. This file is probably being brought in line with the same formatter settings, so I'll apply them here too. I won't make hand edits that fight the tool.

This is whitespace only. The strings, the nullptr default and the control flow have to stay exactly the same, including the "; cannot convert" suffix. Nothing else needs editing here. No new test targets formatting itself. The existing and new end-to-end tests that check error text and plug-in output should keep passing unchanged, and that confirms nothing moved.